On the direct decode path at reduced scale, processors with AVX2 get an AVX2 transform only for 4 x 4 output. The 2 x 2 case always runs the SSE4.1 words body, so heavily downscaled decodes leave AVX2 unused. The 2 x 2 case should use AVX2 where the processor has it, with results identical to the plain and SSE4.1 bodies. Separately, the per-block decode refills its input buffer every time, even when enough data is already buffered.

In WordsBody, when the decode unit is jpeg_direct_decode_block_scaled and the dispatch level is at least 5, the 4 x 4 transform picks jpeg_idct_4x4_words_avx2 or the SSE4.1 form, based on a function-local static that caches cpu_avx2_usable() so CPUID runs only once. The 2 x 2 branch returns jpeg_idct_2x2_words_sse41 unconditionally. I will add a 2 x 2 AVX2 words body. Its column pass works on all eight columns at once, and its row pass is the existing four-lane one, so I am moving that 2 x 2 column and row code into the shared passes header as Columns2 and Rows2. The SSE4.1 Idct2x2 then uses those same helpers and its output stays the same. The static moves up so both branches share one query rather than each getting its own. The test should compare both AVX2 words bodies against the plain ones across random blocks, row by row for n rows of 4·n bytes, and it should run only when AVX2 is present.

In jpeg_direct_decode_block the refill is called every time. I will guard it with st->available < kDirectRefillThreshold, so it is skipped when enough is already buffered. This is probably cheaper per block. The refill still needs a look, to confirm it did nothing useful above the threshold.